The specification of legacies free of duty ("vrij van recht") shows each legacy's vrijstelling, belastinggrondslag and the calculated secondary duty, but the duty doesn't follow from anything on the page. A reader can only check it against the legatee's own letter. The specification should show the base the duty is actually levied on, so the figure can be verified from the specification itself.

For each legacy, maak prints the fictitious erfdeel, the vrijstelling and the Belastinggrondslag from LegaatGrondslagVVR. It then prints the calculated secondary duty in bold from LegaatBelastingVVR and adds that to the running total. The duty the estate pays for the legatee is itself a benefit to the legatee, so it is charged on the grondslag raised by the duty it covers. The page never shows that raised base. The reader sees a grondslag and a duty that don't match at the tariff.

I'll add one line between Belastinggrondslag and the duty that shows LegaatGrondslagVVR plus LegaatVVRBelastCombTotaal. That is a sum of fields the record already holds, not a new calculation here. I still need to check that LegaatVVRBelastCombTotaal really is the duty meant for this addition, and whether it can be empty, which would make the new line equal the plain grondslag. A test should check that on a known legacy the new line equals the grondslag plus that field, and that the running total of duty stays the same.